The app frame benchmark always measures pan frames with whatever number of helper GL contexts the program picks for its board renderer. There is no way to compare a single-context run against runs with one, two or more helpers, so nobody can tell whether the parallel coverage work helps or hurts pan frames on a given machine. I want the benchmark to take the number of helper contexts on its command line, with the program's default kept when it is not given. The pan-frame summary line should report how many helper contexts were actually in use.

Today the benchmark parses `--generate=`, `--size-mb=`, `--frames=`, `--inspect=`, `--no-prepare`, `--breakdown`, `--dump=` and an archive path, then opens the document and pans across it. The renderer it measures is `s.app->renderers->current.renderer`, and its helper setup comes from the application. The printed pan-frame line gives the median of `frames`, the single-pass capsule time and their ratio. Nothing in it says how many helper contexts produced that number, so two runs on different machines or builds are not comparable on that axis.

I'll add a `helpers` integer that defaults to -1 and means "leave the program's choice". A `--helpers=N` argument sets it, clamped with `std::max(0, atoi(...))`, so a negative or junk value becomes zero helpers instead of leaving the default in place. That is deliberate: asking for helpers explicitly should always override. The usage string needs the new option too. After the document is loaded and the shapes are counted, but before panning starts, a non-negative value calls `use_helpers(render::sharing_contexts(N))` on the current renderer. That needs the parallel_coverage header included. I'm reusing the project's own context-sharing factory rather than building contexts here, so the benchmark sets up helpers exactly as the app would. I still need to check that `use_helpers` may be called after the renderer has already drawn the loading frames, and whether `sharing_contexts(0)` gives an empty pool or a null one.

Whatever the flag says, the report should describe reality. So I read the count back from `renderer->helpers`, which may be null, via `helpers()`, and fall back to 0. The count is taken after the possible override, so it reflects the override when one is given. The pan-frame printf gains a `%zu` for that count. Its format string is split across two literals, and the argument order has to match.

To test it, run with `--helpers=0` and confirm the line reports 0 helper contexts. Run with a positive N and confirm it reports N, assuming `sharing_contexts` can create that many on the machine. Run with no flag and confirm the program's default count is printed. The dump files from these runs should also be compared, to check that the pixels stay the same across helper counts.